At startup the GUI can lose a tab. The initial window list and the live window events arrive by separate paths, and nothing orders one against the other. If the list was copied before a window appeared, and that window's detection event was already handled, applying the list drops the tab again. A stale initial list must never undo a window event the GUI has already handled.

Right now on_bus_event applies every WindowListRefreshed straight through apply_windows. It does this without asking whether the list is older than the window events it has already processed. On the bus side, store_window, window_closed, focus_changed and title_changed take their timestamp from now_nanos() before they take the registry lock. So the stamps cannot be compared with any copy of the registry. My fix is to take each event's stamp under the lock, after the mutation, and to stamp the list copy under that same lock. Once both follow that rule, an event stamped later than the copy is a change the copy does not hold. The GUI keeps newest_event as the max stamp of the four registry-changing events. When a list arrives stamped earlier than that, and a bus is present, the GUI reads the list again through initial_window_list and does not apply the stale one. Merging the list with the known tabs is the obvious alternative, but it can't tell a window that really closed from a window the list simply missed. Reading again is exact.

The test should copy the list, then store a window and handle its WindowDetected. Sending the old copy should keep the tab and produce a single fresh list that holds the window. A list copied after every event is handled should apply as it is, so that a later close empties the tabs.